Loading a saved logon whose stored password can no longer be deciphered (for example, because a key file was lost) currently fails the whole load, so the logon becomes unusable. The other saved settings should still load, with an empty password and a recorded reason. The user can then just retype the password.

Today TLogonOption::LoadFromRegistry reads the other values first, then reads the "Password" text and passes it to PlainPassword, which returns DecryptPassword(stored, format). If deciphering throws an Exception, it propagates out of the load. A saved logon whose key is gone then cannot be opened at all, even though only the password is unreadable. TSSHConnectionOption::LoadFromRegistry has the same pattern for SSHPassword.

I want a wrapper beside PlainPassword that catches Exception, stores e.Message() in an out parameter, and returns an empty string. It should clear that error on success. I am keeping PlainPassword as it is, because other callers may still want the throw. That probably needs a check of where else PlainPassword is used. I will add a PasswordError member to TLogonOption and a matching SSHPasswordError on the SSH option, so the UI can explain why the password field is empty. Tests should cover three cases: a load with an undecipherable password still fills the other fields and reports a non-empty error; a good load leaves the error empty; and a reload after a failure clears the earlier error.